The sandbox backup index's browse lists every folder above every indexed file, each with its whole path. For deeply nested files this grows with the square of the depth, and scenarios with deep paths take gigabytes of response. Nothing reads the intermediate folders; consumers only need the HANA volume folders (mnt followed by digits) and the files.

The browse also answers from every file in the index, regardless of backup. A real index browsed at a point in time answers only with that backup's files.

The browse should list only the files the chosen backup holds and their volume folders. Its size should grow linearly with path length.

Right now FillResponses walks up each file's path from the end, slash by slash. It records each new directory in an unordered_set of string_views and stops at the first one already listed. It then emits the new directories top down before the file itself. The walk-up is bounded per character, but every directory becomes a response entry carrying its full path as both path and data path. So the bytes in the response grow quadratically for a deep chain, and a file 400 folders deep produces hundreds of entries with long strings. The early break doesn't help when each file sits in a chain of its own. The other consumer, RebuiltSourceNode, does the same walk and then keeps only the mount directories. That tells me nothing actually wants the other folders.

I'll stop listing intermediate folders and emit only volume folders: names that are "mnt" plus at least one digit. Each one is emitted once, just before the first file below it. A shared helper can scan the path forward, reading each component once, and call back with the folder prefix and its name. The existing MountDirectory predicate in the other file moves into the sandbox header as IsVolumeFolder, so both places use the same rule. This costs work linear in the path length, and the response holds only the files, a few volume entries and the raw entries.

An alternative is to keep the full directory listing but cap or truncate it. That would still emit entries nobody reads, and it would diverge from what the rebuilt source node expects. Filtering to volumes keeps both in agreement.

The browse should also respect the backup history. I'll add a FilesOfBackup filter built from the history and one chosen backup. It finds a file when its archive file belongs to that backup, or when no backup in the history holds that archive file. For the browse, the backup is the one PickBackup selects from the task's snap job, to-time and copy precedence. With no history there is no backup, and the filter should pass files through, since none of their archive files are held by any backup; I'll check that FilesOfBackup treats a null backup that way. RebuiltSourceNode should use IntendedBackup with the same filter, so the oracle's notion of source paths matches what the browse returns.

Edge cases to handle:
- A volume folder that is not strictly below base must not be emitted, but the file below it still may be. The insert into the volumes set happens only after the StrictlyBelow check, so a folder at or above base never blocks a later one.
- Nested mnt folders each fire the callback, from the top down.
- A path starting with a slash skips the empty first component because the scan begins at index 1.
- Raw entries stay untouched.

Tests need updating and extending:
- The ordered walk should now expect only mnt00001 and mnt00002 before their files, with no H01 or hdb entries.
- With a page size of three, the response count drops from three to two.
- The browse from root shrinks to 8 entries, and the lookup case to 1.
- A new test should build many files deep in separate chains and assert that only the files and their single volume appear, with the response size bounded roughly by the total path bytes.
- A test should also check that files from another backup's archive files are excluded.